When the program folder cannot be written, as with an install under a protected location, template edits and settings changes have to go to a per-user copy. Printing both sides of the form still loads its front and back templates straight from the program's data folder, so it ignores the user's edited copies. Printing should use the same templates the user saved.

Today BuildBothSides takes a bare `dataPath` string that ends with '/'. It passes that string to LoadTemplate twice, once for ViewMode::Front and once for ViewMode::Back, and LoadTemplate joins it with "RMSPB" + key + ".fr3". That only works while every template sits in a single folder. Now the designer's Save and SaveAs send a template the user cannot write to a per-user location through ProgramPaths' SettingWritePathFor, and TSetParaForm reads from one path and saves to another. A plain folder string cannot express "the user's copy if there is one, otherwise the program's". So LoadTemplate will take a TemplateSource and ask it for `FileOf(name)`, and BuildBothSides has to forward that source instead of a string. I could compute both paths inside BuildBothSides, but then the lookup rule would live in two places.

TMainForm::PrintBothSides can pass `paths_` directly, which probably means ProgramPaths is, or converts to, a TemplateSource. ReloadTemplatesForPaper and its other callers change in the same way. The comment should stop promising a trailing '/'. The rest of the behaviour stays the same: a missing file leaves the report empty, and on any failure the key is forgotten with "_". A test should check that BuildBothSides loads a user copy in preference to the program file, and that the key is still reset to "_" when a load fails.